The analyse command accepts section widths and heights only as whole millimetres. A section measured to a fraction of a millimetre, such as 12.5 mm, is refused. A user who knows the scan's resolution, the millimetres per pixel, instead of the box dimensions has to work out and round the sizes by hand. The command should accept plain decimal sizes. It should also accept a single pixel size as a `--pixel-size MM` option, used in place of width and height. Every size should be checked against the same range rules, and clear messages should explain any refusal.

Today `SectionSizeProblem` refuses anything outside 0..`kMaxSectionMm`, and its message always says "1..max". The CLI reads a size through `SectionSizeOf`, which yields an int, so a fractional value has no path at all. `CheckRequest` validates `r.size.widthMm` and `heightMm` directly. That works only while sizes are integers typed into fields.

I want `SectionSizeProblem` to take fractional values and to refuse those below `kMinSectionMm`. Whole values should keep the existing "1.." wording, because the window's integer fields refuse them the same way. The floor check decides which lower bound the message states, and it is formatted with `FormatNumber`.

For reading, I add `ReadSectionSize`. It tries `ParseIntegerText` first, so integers behave exactly as before. Otherwise it accepts only a plain decimal: an optional sign, digits, a point, and at least one digit after the point. I refuse exponents because "3e2" hides how many millimetres are meant. I could let `ParseRealText` take anything, but being strict keeps the input readable. The int `mm` is set to the rounded value so integer-based callers still see something sensible. `decimal` is set only when there is a real fraction, so "300.0" takes the integer path and gives identical results. Leading spaces are skipped before the sign. Empty text, "5.", or a bare "." are refused with the real-number message.

A pixel size needs its own check, `PixelSizeProblem`: above 0 and at most `kMaxSectionMm`. It does not know the box, so the resulting width and height can only be checked once the bounds are known. That happens in `AnalyseSection` via `SizeOfBox`. In `CheckRequest` I therefore validate the pixel size alone when it is present. Otherwise I validate `r.size.Width()` and `Height()`, which probably prefer the decimal values over the ints. `SectionSize` needs the new `pixelSizeMm` and decimal fields, plus those accessors. `AnalyseOffered` and `ScaleText` must work from the box size as well. The argument parser must reject `--pixel-size` combined with `--width` or `--height`, and require both of those when no pixel size is given.

Tests should pin down the following. "12.5" is accepted and keeps its fraction, while "300.0" yields an int with no decimal. "1e2", "5." and "abc" are refused. A fraction below the minimum reports the minimum in its message, and 0 still reports that a section of 0 mm cannot be analysed. A pixel size of 0 or a negative one is refused. A pixel size whose box exceeds the maximum fails in analysis with the side named. Combining `--pixel-size` with `--width` is a usage error.